When a device check card shows the "needs update" notice after the user tries to open settings on an unsupported device, the notice stays in whatever language was active at that moment. A later language switch redraws the card but leaves the old text. The notice should follow the current language on every redraw, while other error messages stay as they were set. The home screen also needs a way to ask whether a card will draw nothing, such as for zorv-ostrel and zorv-kaddo, and it should only say yes once the device has actually been identified.

Today `updateErrMessage` copies the text into `errMessage` and calls `refresh()`. `openSetting` passes `texts().main.needUpdate` through it, so the localized string is frozen at the moment of the click, and `refresh()` only re-reads the picture, title and colours. My fix is to keep a small text source beside the card, `_errMessageText`, a callable that `refresh()` runs to rebuild `errMessage` when it is set. `updateErrMessage` always clears the callable first, so any ordinary message drops the binding. `openSetting` sets the callable only after calling `updateErrMessage`. That order matters, because doing it the other way round would wipe the binding straight away. I prefer a callable over storing a key into the texts table because it fits how `texts()` is already read here.

For the home screen I add a const `drawsNothing()`. `refresh()` already hides a card when `drawsNoCard(name)` holds, but the home screen has to decide before or without a redraw. It also must not treat a card as empty while its name is still unconfirmed. So `deviceConfirm` sets `_identified` once the confirmation finishes and the card is still alive, just before `refresh()`. `drawsNothing()` requires both that flag and a no-card name.

Two cleanups come with this. The local `deviceNameFrom`, which lower-cases the answer and strips trailing CR/LF, goes away. Its uses probably switch to the shared port-scan helper, so I include that header, and I need to check that the helper trims line ends the same way. The picture now loads through `assetPicture(imagePath, size)` instead of building the ":/" path by hand. I still need to confirm that it prefixes the resource path the same way. Tests should cover three things. A language switch after the needUpdate notice must change `errMessage` on the next `refresh()`. A later `updateErrMessage` call must stop that rebinding. And `drawsNothing()` must stay false before `deviceConfirm` completes, even for a no-card name, and become true afterwards.